The slow-event log in the app's event-loop timer only reports events taking 40 ms or more, and it does not say when each one happened. During a drop benchmark I can't tell which stalls came before or after the drop, and I can't lower the cutoff to catch smaller hitches. I want the cutoff set from an environment variable, with each line timestamped on a clock I can compare against the benchmark's own output.

Today TimedApplication inherits QApplication's constructors. Its notify override times each event with a QElapsedTimer and prints the elapsed ms, the event type and the receiver class whenever elapsed is at least a hard-coded 40. That elapsed time is relative to the event's own start, so nothing ties a slow event to a moment in the run. I'll give the class a real constructor that reads PRESSLY_SLOW_EVENT_MS with qEnvironmentVariableIntValue and stores it in a threshold_ member. If the variable is unset, unparsable or not positive, the value is 0 or less, and I fall back to 40. That way a bad value can't turn every event into log noise.

For the timestamp I append the wall-clock time at which the event finished, using QDateTime::currentMSecsSinceEpoch modulo 1,000,000 to keep the number short. The drop benchmark prints "dropped at" from the same expression, so both lines read on one clock. The monotonic clock_ in DropBenchmark can't serve, because it isn't reachable here. A check should confirm that the default stays 40 when the variable is absent or zero, and that a set value changes the cutoff. The modulo wraps every 1,000 seconds, which is acceptable for short benchmark runs.